The main window's keyboard-menu test checks every intermediate step: which menu F10 highlights first, that Escape clears the highlight and gives focus back to the airport code field, and that Alt+F leaves the database view. It is long and breaks easily. It should be a short test that pins only what users rely on. Alt+D opens the database. F10 and the arrow keys pass the empty spacers to reach it. Enter opens it.

Right now the test focuses the airport code field and presses Alt+D. It then presses Alt+F to check that the title no longer reads "Datenbank". Next it walks the menu bar by hand: F10 has to land on mnuAbout, Escape has to clear the active action and put focus back on the code field, and each Right press is checked against mnuFlughafen and then mnuDatabase. Most of those checks cover Qt's menu bar behaviour or the order of the menus, not the feature. The rest of the suite is being trimmed the same way, so I want this test to state its point plainly.

I keep Alt+D typed into the code field, without the explicit setFocus before it. To get back from the database I call main.showAirportWindow() directly instead of pressing Alt+F, because that return trip is not what this test is about. After setFocus on the code field I send F10, Escape, F10, Right, Right. Each key goes to whatever QApplication::focusWidget() is at that moment, since focus probably moves into the menu bar after F10 and the keys have to follow it. The test then asserts once that mnuDatabase is active, with a message saying the spacers were skipped, and once that Return sets the title to "Datenbank". Escape stays in the sequence, but I no longer check that focus comes back. That is a deliberate loss of coverage. The earlier check that the window is active should keep focusWidget from being null.